The outgoing-queue code keeps two separate ways of turning a queue word ("Post", "Comment", "Private") into a message kind. The send run's copy quietly treats any word it does not know as a post. There should be one shared mapping, so the two cannot drift apart and an unexpected word is never sent as a post.

In the query-building file, kindOf sits in the anonymous namespace. It returns an optional kind for the three SendQueries words and nothing for any other word. The send run has its own kindOfQueue that checks only Comment and Private and falls back to Kind::Post. That duplicates the rule and hides mistakes. I will move kindOf out of the anonymous namespace, declare it in the SendQueries header (which then needs MessageRef and optional), and delete kindOfQueue. sendKind will call SendQueries::kindOf(kind).value(). I prefer this to keeping the fallback: an unknown word now throws instead of being sent as a post. The callers of sendKind probably pass only the three constants, but that still needs a look.

The two benchmarks repeat the same client setup: tmp folder, opening the store, reading the INI, and the demo credentials and URL. I will move that into a connectTo helper in the bench header, which needs the AppContext and SettingsStore includes. A test should pin that kindOf maps each of the three words correctly and returns nothing for other strings, such as an empty or lowercase word.